The opening benchmarks cover only a fresh 3,000-delegate meeting, with and without the check that runs first. Nothing measures the case that costs most: a large meeting file left after a crash, with its write-ahead log still beside it. Opening must examine the file and then take in that log. We want a benchmark that opens a meeting file of about 50 MB in exactly that state, the same way the operator's 打开 does. It should confirm that the last change before the crash is present after opening, so any slowdown in this path shows up.

The benchmark file today builds a 3,000-delegate meeting in a 60 × 60 hall and times its opening through `OpenMeeting3000`, once plain and once with the check first (`BM_CheckAndOpenMeeting3000`). Both work on a small, clean file with no log beside it. The check that runs before a meeting file is opened now looks at the files beside the database, follows links, and words its refusals of damaged files. Its cost probably grows with the size of the file and with whether a `-wal` has to be applied. A small clean file says nothing about that, so I want a case at the other end: big, and left mid-write.

To build it, I reuse `MakeMeeting` and then grow `T_AJ` with named answers. That means 230,000 rows in one transaction, each with a 180-character key and a time. At about 230 bytes a row with its index entry, that comes to roughly 50 MB. The `ya_id` and `ry_id` values are spread over items and the 3,000 delegates so the rows look like real answers. That first connection then closes, which probably checkpoints its work into the main file. A second connection then updates `T_HY.hy_name`. While it is still open, I copy the database and its `-wal` to `kept.QMF`. What sits on disk at that moment is what a crash leaves: the last change is only in the log. Copying with the connection open is simpler and repeatable. Killing a process mid-write would be neither.

Every timed opening has to start from the same crash. While the timer is paused, each iteration closes the connection named "bench" and removes the path with its `-wal`, `-shm` and `-journal`. This matters because `QFile::copy` does not overwrite, and a `-shm` left from the last round would change what SQLite does. Then it copies the kept file and log back. Only `vt::OpenMeetFile(path, false, vt::moOpen)` is timed, not a bare `SqliteDb` open, so the number covers the path the operator actually takes, check included. Each round is heavy, so I fix `Iterations(5)` rather than let the library pick a count.

The run depends on `gSysPath.Temp`, `MeetFile` and `VoteIni`. I point them into the temporary directory and create `Temp` there, so opening writes nothing outside it. The includes needed are `shell/mdlMeetFile.h`, `QDir` and `QFileInfo`.

A benchmark that quietly measures the wrong thing is worse than none. Before the loop, I skip with an error if the kept file is under 45 MB or has no `-wal` beside it. Either would mean the fixture did not produce a large file with a log. Inside the loop, a refused open is reported rather than timed as a fast failure. After the loop, I check that `gtMeetInfo.hy_name` reads "崩溃前的会议". That proves the log was taken in and not discarded or ignored.

I also update the header comment to name this third case. The check's own correctness is pinned down by the tests on damaged files, links and journals. This file only has to show what that work costs on a file of realistic size.